Button captions that are too long or too tall for their button get clipped or spill past the border, for example a long caption on a narrow button, or a two-line caption on a short one. The caption should instead be drawn smaller so it fits inside the button. The button's own font must not change, because radio switches keep their on/off state in it.

Separately, a disabled button should always show the palette's greyed text, as other toolkit buttons do. Today it can carry a separate disabled colour. A font colour set while the button is disabled should only appear once the button is enabled again.

Right now paintEvent sets the painter to font() and draws displayCaption(text()) centred in the button rect, with nothing to keep it inside. I don't want to shrink font() itself. The switch state is read back from the font's style, and other code probably reads font() too. So I'll compute a separate drawing font. shownFont() asks a textfit::Cache member for a font that fits the caption inside captionBox(), which is rect() inset by one pixel on each side so it stays inside the border. The cache is mutable because the const paint path fills it. Label gets the same treatment so both widgets share the fitting rule, and the header pulls in text_fit.h.

I'm also dropping setDisabledFontColour and m_disabledFontColour. With them gone, captionColour returns effectiveFontColour() when enabled and otherwise the palette's Disabled ButtonText. The theme routines that set a disabled colour probably need checking. The existing greying test should now show that setFontColour(white) while disabled leaves no white pixels, and that white appears after enabling. A data-driven test should cover captions that fit (font unchanged) and captions too wide, too low, multi-line or wrapped onto too many lines (font smaller). In each case the family and style should stay the same.